A sound function whose volume follows the speed, such as F3 with the logic line F3_VOLSPD_V0_E100, should be silent at a stand and grow louder as the loco speeds up. Today a volume of 0 % is taken as "no volume given", so the sound plays at full volume exactly when it should be quiet. At 0 % the sound should be inaudible, while tracks with no volume set still play at their own volume. The whole-drive test should cover this.

Right now a volume of 0 carries two meanings. parse_track hands function_volume[fid] straight to audio_reader_load, and a stored 0 there means the user never set a function volume, so the track plays at its own level. soundHL_forget_function_volumes passes function_dyn_volume[f] with the note "0: full volume". A speed-driven volume that reaches 0 % therefore can't be told apart from "nothing set" and comes out at full level. There is a second, quieter problem. function_dyn_volume probably starts at 0, so the first dynamic value of 0 % at a stand may not count as a change at all.

I'll give "not given" its own value, AUDIO_VOLUME_NOT_GIVEN, so that 0 can mean silence. I won't nudge 0 % up to some small value, because that would still be faintly heard. soundHL_start fills function_dyn_volume with the new value, so a first 0 % counts as a change. The stored function volumes keep 0 as "unset", since the saved NVS data uses that. A small helper, soundHL_track_volume, turns an unset function volume into the not-given value. Both parse_track and soundHL_set_function_volume go through it. Every audio_reader_load caller in the tests that passes 0 for "no volume" must pass the new value instead, or those tests would load silent tracks. The reader itself should be checked to be sure it treats the value as "play at own volume".

In the test, F3 plays a 900 Hz loop with F3_VOLSPD_V0_E100 and is switched on together with F1. It must be silent at 1000 ms, during the stand before s50. It must be heard at 21000 ms, while driving at about s70. It must be silent again near the end, after s0.